Several test tables for culture names are laid out by hand in a way that does not match what the project's code formatter produces. Running the formatter over the tree rewrites these tables, and the same happens in the tests and headers that go with them, so every formatting pass produces unrelated churn and any format check fails. I want these files to match the formatter's output exactly, with no change to the test data or to behaviour, so that later diffs show only real changes.

The culture-name tests, TableByNumber, FromName and ConfigAndDisplayNames, each build a small array of rows and loop over it with EXPECT_STREQ or EXPECT_EQ. In TableByNumber and FromName the rows are packed only a few per line, with hand-picked column spacing. The formatter would fit more per line and align the columns differently. ConfigAndDisplayNames has one stray extra space after the Anglo entry, which throws off its column alignment. None of this affects what the tests check. It only means the file is not in the formatter's canonical form.

The cause is simply that the tables were laid out by eye rather than by the formatter under the project's current style. The fix is to run the formatter and accept its output. I could instead wrap each table in formatter-off guards to keep the hand layout, but the formatter's aligned grid is just as readable. Guards would also leave these tables drifting from the rest of the code. Hand-tuning the spacing to match would only repeat what the tool does and break again at the next edit.

The main risk in reflowing data tables is losing, duplicating or reordering an entry while rows move between lines. I need to check that TableByNumber still lists cultures 0 through 20 followed by 41, 47 and 60 with the same names. FromName must still hold the same eighteen name and culture pairs, including the empty string, the leading- and trailing-space variants of Anglo, and the entries expected to yield 21 or -1. ConfigAndDisplayNames needs only its whitespace touched. The loops that follow the tables, over cultures 21 to 40 and 41 to 60, and the embedded-NUL check on "Han\0x" stay exactly as they are.

The same formatting pass reaches the related files. The culture parameter rows in the surname table get their trailing comments realigned, and the GnRow field list moves onto a single line. In the header, the comments on the culture-set constants such as STANDARD, CUSTOM, VALID, ALL, SouthwestAsianSet, EuropeanSet and HanSet are pulled in to a tighter column. In the searcher tests, opening braces move onto the function line, short loops and ifs fold onto one line, and the refused-values array for AltScoreFactorTakesOnlyFiniteValuesFromZeroToOne is split one value per line. In every case the values and logic stay identical, and I will check each one for that rather than trust the tool blindly. Other files in the tree probably need the same treatment, which is worth a look while I am at it.

No new test is needed, because nothing behavioural changes. The existing culture-name and searcher tests must pass unchanged, which confirms the tables carry the same data. What pins the outcome down is the formatter itself. Running it again over these files afterwards should produce no changes, and a format check in the build should then stay clean.